When a Swift package lives in a folder whose path contains a colon, the Linux build passes that path to docker as a volume mount. Docker then reads the part after the colon as the mount target. The Linux build should refuse such folders with a clear failure message before any docker command runs.

The Linux build is started by buildLinux. It presumably builds a docker volume argument of the form host-path:container-path from the package's folder path. If that folder path contains a colon, docker splits on it and treats the rest as the target. A folder like "a:/etc" would then be mounted somewhere unintended, or the run would fail in a confusing way. I am not quoting or escaping the path, because the short volume syntax has no escape for a colon. The simplest fix is to check the folder path up front and fail the task early. The exact place where the mount string is built still needs a look, so the check can sit right before it. Any other place that mounts the package folder probably needs the same guard.

The test should create a real nested folder "a:/etc" inside the fixture folder and point the package at it. It then runs the "Build Linux" task. It checks that the run fails, that the last output line starts with "Failed: ", and that no docker call was made at all.